Several model-import test files each declare their own private helper struct with the identical name `Loaded`, holding the loaded model, import info and, in some files, an error string and deferred images. The definitions differ between files. This works while every test file is compiled on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build: the duplicate names collide and the test target fails to build. Each test file's helper should have a name unique to that file, so the tests compile in either setup without changing their behaviour.

In this FBX loader test file, an anonymous namespace defines a struct `Loaded` with four members: `Models::Model model`, `Models::ModelImportInfo info`, `std::string error` and `Models::DeferredImageList images`. There are two `loadScene` overloads. One writes the fixture scene's text to a path and calls `FbxLoader::loadFbxModel`. The other creates a `TempFolder` and forwards to the first with `model.fbx`. The table tests use `const Loaded loaded = loadScene(scene)`. `ReadsTheBinaryForm` builds a `Loaded` by hand after writing a binary fixture.

The FBX materials tests declare their own `Loaded` with the same four members. The glTF rig tests declare one with only `model` and `info`. An anonymous namespace gives each name internal linkage, so separately compiled test sources never conflict. The trouble probably comes from a build that merges several test sources into one translation unit. In that case all the anonymous namespaces become one, and two definitions of `Loaded` in it are a redefinition error. This holds even where the members match, and the rig version clearly differs. The helper functions are already named differently per file (`loadScene`, `load`, `loadGlb`), so the struct name is the only clash I can see among these three files. Other test files may reuse `Loaded` or similarly generic helper names, and I still need to check them.

The fix I want is to give each file's struct a name tied to its subject. In this file that is `LoadedFbx`. The materials file gets `LoadedMaterials` and the rig file gets `LoadedRig`. I considered a shared struct in a test support header, since the FBX and materials versions are identical. But the rig version has a different shape and a different way of loading. Sharing would couple unrelated test files and would mean choosing which members belong in it. Another option is a per-file named namespace. That also works, but it puts more noise around each file than a rename does. Turning off the combined build for tests would hide the problem instead of fixing it. A rename is the smallest change, and it keeps every file self-contained.

Inside this file, the rename has to reach the struct definition, the return types of both `loadScene` overloads, the local `out` variable of the first, and every use site. The use sites are `AxesAndUnitsTable`, `NodeTransformsTable`, `WindingStaysOutwardTable`, `OverMaxIndexedCornersLoadsUnindexed`, `VertexDataTable`, `ImportFactsTable` and the hand-built value in `ReadsTheBinaryForm`. The last one is easy to miss because it is not declared `const` and is not filled through `loadScene`. Nothing about what is loaded, asserted or printed changes. The `<< loaded.error` diagnostics, the mesh counts and the expectations stay as they are.

One edge case is the later anonymous namespace in this file, just before `ReadsTheBinaryForm`. I should make sure nothing there still refers to the old name. The `loadScene` overloads themselves could also clash in a merged build if another file defines a function with the same name and parameter types. A quick search for `loadScene` across the tests is worth doing.

No new test is needed, since this is only a rename with no behaviour change. What checks it is that the existing FBX, materials and rig tests build and pass exactly as before. Ideally they should also build with the test sources compiled together, to confirm the collision is gone.